The catalogue scan benchmark reports how long our folder walk takes over the generated tree of about 20,000 files, but nothing says whether that time is good. We want a reference run beside it: the system's find looking for *.avi over the same tree, with its output thrown away. Then the scan can be judged against a familiar tool, and its speed work can be measured against it.

BM_CatalogueScan times the scan over the tree that catalogueTree() builds and reports files/s, using real time. The scan itself is being reworked. The walk will open each folder as a descriptor, read it with fdopendir, and tell entries apart by the type the listing gives. A cheap case-insensitive ".avi" check replaces building a lowercase extension for every name. A raw number alone does not tell me whether that is enough. So I am adding a second benchmark that runs `find <tree> -name *.avi` over the same tree.

I start find with posix_spawnp, not system(), so no shell sits in the timing and the pattern needs no quoting. A file action points the child's stdout at /dev/null, so terminal output does not count. The argv strings have to be mutable char arrays, and the folder goes in as a copy of the tree path. I wait with waitpid. The work happens in a child process, so CPU time would miss it, and I use UseRealTime and milliseconds to match the scan. If find cannot be spawned, the benchmark skips with an error rather than reporting a bogus fast result. On that path it still destroys the file actions before breaking. I do not check find's exit status. The new calls need fcntl.h, spawn.h, sys/wait.h and unistd.h, the last probably for environ. Both benchmarks should probably see the same warm cache, which the shared tree probably gives.